Two dialogs don't fit the rest of the program. Asking for help hands a local HTML file to the desktop's browser. If the help is missing, or nothing opens it, the user sees nothing at all. Open and save dialogs also come up in the desktop's language instead of the program's Russian. Help should open from within the program and report clearly when it cannot be found. File dialogs should speak Russian like everything else.

Today `ShowHelp` builds a file URL from `ProgramDirectory()` plus "Vemo.html", puts the topic number in the fragment and passes it to `QDesktopServices::openUrl`. It ignores the result, so failure is silent. It also depends on the desktop's handler keeping the fragment of a local file, which is probably not reliable. I want help handled by the program itself, behind a small help-window module. Its `OpenHelp(topic)` should return whether the help was found, and `HelpFolder()` should say where it looked. When `OpenHelp` fails, `ShowHelp` reports it through `ErrorBox` with "Справка не найдена:" followed by the folder in native separators, titled "Ошибка". That lets me drop the includes for `QDesktopServices`, `QUrl` and the program-directory helper, and add `QDir` for `toNativeSeparators`.

File dialogs have a different cause. The native dialog belongs to the desktop and follows the desktop's locale, whatever translators the application installs. Qt's own widget dialog uses Qt's catalogue, which the application now loads as "qt_ru". So `Run` should set `QFileDialog::DontUseNativeDialog` on every dialog, open and save alike, giving up the native look for a consistent language. A test through the fake dialogs should pin down that missing help produces exactly that error box and title.